Touching the settings or terminate area on the main screen while an operator PIN is set starts a nested event loop. The keypad panel blocks inside the touch until it gets an answer, so the rest of the program runs re-entrantly under it. Its tests can only reach the panel through a polling timer. The touch should return at once with the panel up, and the answer should arrive later. A settings request that is refused should also be reported, so the screen can react. The PIN tests should drive the panel directly and with no timing.

Today `AskOperatorPin` reads the stored PIN. If one is set, it creates a `PinPanel`, hooks the panel's `finished` callback to quit a local `QEventLoop`, opens the panel and calls `exec()`. Only after that does it return whether the PIN was accepted. `GuardOperatorAreas` wraps the screen's `openSettings` and `terminateProgram` callbacks around that call, so a touch on `lblConfig` or `lblTerminate` does not return until the panel is finished. The test fixture sets those same callbacks to count in `settingsOpened` and `terminated`, then guards them.

Because the touch blocks, `onPanel` cannot type into the panel after touching. Instead it starts a 5 ms `QTimer` beforehand that polls for a visible `PinPanel`. The panel lets events run while it takes its darkened backdrop, so the timer can fire in there and type the keys. It then runs the inspection and cancels the panel if it is still open. That works, but it depends on timing, and it runs assertions from inside a nested loop. The root cause is the nested loop itself.

The guard is becoming an object owned by the screen. It listens to the screen's requests for the two areas, opens the panel, and returns. When the panel finishes it reports `settingsAllowed`, `settingsRefused` or `terminateAllowed`. I am not keeping the blocking shape and only tidying the poll, because the goal is that nothing waits. I am also not keeping the wrapped callbacks, because a refused settings request had no way to be reported through them. In the fixture, `guarded()` builds the guard and connects each of its three answers to a counter; `settingsRefused` is new. The demo program that shoots the panel pictures drops its `singleShot` as well: it touches, settles, and then finds the panel.

With nothing blocking, the fixture gets simpler. `onPanel` only stores the keys and the inspection. A new `touchArea` touches the area and then looks for a visible panel. If there is one, it types the stored keys the same way the poll did: 'b' for back, 'k' for OK, 'x' for cancel, and digits otherwise, stopping once the panel is finished. Then it runs the inspection and touches cancel if the panel is still open. Both stored values are taken with `std::exchange` when a panel is up, so they cannot leak from that touch into the next one.

Some edge cases need care. Without a PIN no panel ever appears, so `touchArea` returns early and the guard answers straight away; that test still expects both counters at 1 and no `PinPanel` child. The guard deletes the finished panel with `deleteLater`, and the panel is only an invisible child until the events run. `touchArea` therefore ends with `QTest::qWait(0)`, so the next `findChild` does not pick up the old panel. The guard ignores a second request while a panel is up, but it drops its pointer as soon as the panel finishes, so the old panel lingering does not block the next touch. The lock tests move their clock with `advanceTickCount` between touches, which still fits, since every touch now finishes synchronously.

Every call site that touched an area after `onPanel` now calls `touchArea`. The tests must still pin down the same behaviour as before:
- the right PIN opens each area;
- the trace entry is written;
- the keypad shows dots and its keys can be pressed through accessibility;
- three wrong PINs lock both areas for a minute, with the remaining-time message;
- a lock running out while the panel is open frees the keypad;
- the PIN never reaches the log.

The message-box test is moving to a callback that returns at once in the same spirit.